The lifecycle test file no longer follows the project's formatting style. Many entries in the table of trapped exported calls sit on single lines far wider than the column limit, and a few multi-statement lambdas are crammed onto one line. Some expectations are wrapped by hand in ways the formatter would not produce. This makes the file hard to read and review, and it breaks formatting consistency with the rest of the sources and tests. I want the file laid out exactly as the project formatter would lay it out, with no change to what any test does or checks.

Right now `trappedCalls()` builds its vector of `ExportedCall` entries with one brace-initialiser per line: name, `Rule`, lambda and operation word. For short calls this is fine. For calls like `VARNO_defineNewProjectParameter` or `VARNO_shareDesigns` the line runs far past the column limit. Entries such as `VARNO_getNextSetOfDesignsFromStudy` and `VARNO_getParetoDesignIds` put two local declarations and a return inside a single-line lambda. Further down, the expectation in `OnceFinalisedSetUpCallsAreRefusedWithTheirOperationWord` overflows too. The `runTrapped` call in `AfterAFatalErrorOnlyLogCallsAndEndStudyWork` is split by hand in a way the formatter would lay out differently.

The cause is simple. These lines were written or edited without running the formatter, so the file drifted from the configured style. The same drift probably affects the library sources and other test files, where wrapped `runSetUp` calls now fit on one line and stray blank lines sit inside `extern "C"`. I plan to reformat those alongside this file so everything matches one style.

I could hand-wrap only the worst offenders. I could also fence the table with formatter-off markers so that each entry keeps its one-line, table-like look. I'm doing neither. Hand-wrapping tends to drift again on the next edit. Disabling the formatter for a whole table of about thirty entries leaves a zone nobody maintains. The formatter's output is slightly less tabular, but it is consistent. Reviewers also see a small, predictable change when an entry is added later. So I accept exactly what the formatter produces. That means lambdas that do not fit move to their own continuation line. Multi-statement lambdas expand into a block. Where the trailing operation word does not fit, it drops to its own line.

The main risk in a purely mechanical pass is an accidental change of meaning, and I need to check a few points. String literals must stay byte-identical, since tests compare messages such as " cannot be done after finalizing the study." exactly. The formatter must not split a literal into adjacent pieces with different spacing. Lambda captures such as `[value]() mutable` and `[count, count2]() mutable` must keep their capture lists and `mutable`. Otherwise the calls that pass the addresses of those captures would no longer compile. The order of entries in the vector matters if any test indexes it or relies on order, so nothing may be reordered. The operation words, including the empty strings, must stay attached to the right entry. The `-> int` return type on the `fatalError` lambda also has to survive intact.

Apart from the library sources and other test files already mentioned, nothing else should need to change. Whitespace-only edits cannot affect the build, as long as no token is altered. It is still worth confirming that the formatter configuration in use is the one the project expects, so a later run does not undo this.

No new test is needed, because behaviour does not change. The existing lifecycle tests should pass unchanged. That confirms the captures, strings and rules were preserved through the reflow. A dry run of the formatter over these files should report nothing left to change. That is the real acceptance check for this work, and it is what keeps the files from drifting again.